The channel pages show names only, although the imported guide often carries a logo address for each channel. Channels should be shown with their logos, fetched and cached in the background after each guide update and served to pages from that cache.

Today the store returns a channel's `icon` only through `channel(id)`, one row at a time, and `channels()` does not obviously expose it. A logo cache that follows each newly imported guide needs every channel's logo address at once, so it can decide what to fetch. Calling `channel()` once per channel would cost a prepared statement per row, so I am adding a single query, `channelIcons()`, that returns a hash from channel id to icon. It skips rows where `icon` is NULL or empty, so callers never see channels that have no logo. Like the other readers, it quietly returns an empty hash if the statement fails to prepare.

Around it, `Listings` builds a `LogoCache` and calls `guideChanged` after an import. Pages get a logo lookup, and `orvinta:logo?id=` serves the cached PNG. A store test should pin down that empty and NULL icons are left out and that ids map to the right addresses.